The timecode helpers are loose names in the deck's namespace, with TcLabel, to_bcd and frames_to_label sitting beside deck code and pulled in through one broad header. Timecode arithmetic, BCD encoding and the video clock should live in their own named namespace. Callers should then say which helpers they use, so that the timecode layer can be reused and reasoned about apart from the deck.

Right now preroll_sense reads Deck::prerollTime as a TcLabel and encodes frames, seconds, minutes and hours with the unqualified to_bcd. Once the label type and the BCD helpers move under timecode, that stops compiling. The Deck struct now declares prerollTime as timecode::Label, and the other sense and system command files already qualify their calls. This file has to follow. The alternative would be a using-declaration or an alias that keeps the bare names, but it would bring back the very ambiguity the move removes. So I spell out timecode::Label and timecode::to_bcd here, as the neighbouring files do.

BCD now comes from its own header, bcd.h. The old broad header probably pulled it in for this file through commands_internal.h, and that may no longer hold, so I include bcd.h directly. The reply bytes should not change. CMD1 stays 0x70, CMD2 0x31, and the four BCD bytes keep their order from frames up to hours. A test should send the preroll sense and check that reply byte for byte, using the default preroll built from prerollSeconds.